The app-resources test describes a menu with a private helper that turns a menu into a one-line string, listing each item's text and command and putting submenu contents in brackets. A new Mac program test needs the same description to check the main window's menu. Rather than copy the helper, both tests should share one menu description, so the two can't drift apart in format.

Right now this test file defines ItemOf and Describe in its anonymous namespace. ItemOf reads one item's string and ID with GetMenuItemInfo into a 64-byte buffer and appends "=id" only when the ID is nonzero. Describe joins those with spaces and recurses into submenus inside brackets. Because they sit in an anonymous namespace, no other test can reach them. The new main-window menu test in the Mac program tests wants the same text form, e.g. "&File [Preferences...=40006 &Quit=40007] &Help [&About=40005]", so I'm moving the logic into the shared Mac program test kit as DescribeMenu. It gets a declaration in MacProgramKit.h and a definition next to MacProgramTest::Run. Making it a shared function is better than duplicating it, because a second copy could drift in spacing or the "=id" rule and quietly make the two tests' expectations disagree.

In the kit I fold the per-item helper into the loop. The behaviour has to stay identical: the same 64-byte buffer, the same MIIM_STRING | MIIM_ID mask, no " =0" for separators or submenu titles, and a single space between items. The header comment notes that separators come out as empty texts. This is why the expected application menu shows doubled spaces. Here I only drop the local helpers, include MacProgramKit.h, and switch TheMenuHasFileAndHelp to DescribeMenu with the same expected string. That unchanged expectation is what confirms the move kept the format.